Each dialog preview refresh copies the host's input into the tile pyramid again and recomputes its derivatives, even when only a renderer setting such as strength has changed. Refreshes should reuse that work when the input, width and channel are the same. The preview must still match a freshly opened dialog on the same settings.

Today VelmoraState holds the tile pyramid, the two smoothed strips, the derivative arrays and thin/soft's magnitudes. It keeps no record of which input filled the pyramid. So every preview copies the input in and derives again. The pyramid itself is already reused when its side and format match. I'll add a per-state record for dialog previews, KeptTileInput. It stores a copy of the input bytes plus a layout array of the input rect, grown rect, planes, mode, depth, filter case, and the pyramid's format and size. It also has three flags: the copy is valid, the margin was filled from it, and the derivatives are current. Comparing the actual bytes, not just the rect, catches a zoom, or a host that hands in different pixels under the same layout.

The derivatives depend on sigma and channel, so the derived flag only counts when those match what the derivative buffers record. ReleaseState has to free the kept bytes. Anything that rebuilds the pyramid some other way should probably clear the flags. I still need to look for those places. A test should drive the dialog through strength, width, channel, axes and zoom changes. Each preview should equal the preview of a fresh dialog opened on the resulting settings.